Two test files each carry their own copy of the same fork, pipe, wait-for-N-saves and SIGKILL sequence for the "kill while saving leaves the old or the new file whole" checks: the bookmark file test and the program-level bookmarks test. The duplicated low-level process handling is long, easy to get subtly wrong, and hides what each test actually does. Both tests should read as "set up, then keep saving, kill after N saves", with the process handling written once and shared.

Today each test opens a pipe and forks. The child closes the read end, does its setup (loading a BookmarkStore from the temp dir, or starting the program and searching for "cat"), then loops forever. Each pass performs one save and writes one byte, calling _exit(1) if the write fails. The parent closes the write end and reads one byte per expected save, asserting each read returns 1. It then sends SIGKILL, waits on the child with waitpid and closes the read end. Only two things differ between the copies: the setup and the repeated save. So I'll move the process handling into a shared support header, tavlintest::KillAfterSaves, which takes the save count, a setup callable and a save callable. Each test then passes lambdas. The bookmark store test keeps the store and a running counter in the enclosing scope and captures them by reference, so the added names stay "added0", "added1" and so on. The fixture test captures this. The now unused signal, wait and unistd includes go from the second file, and signal and wait go from the first, which probably still needs unistd for its stat-related calls.

The edge cases need care. Everything captured is used only in the child after fork, so a copy of the parent's state is fine. The parent's read loop must still fail the test if the child dies early. The helper has to keep that assertion, and ASSERT inside a void helper only returns from the helper, so I'll check that failure still shows. The existing assertions afterward (whole file, folder words, adds in order) stay the pin-down.